The calibration window's Print menu and the calculators' print-image call reach straight into the printing subsystem. That subsystem itself builds on the calibration graph code, so the dependency runs both ways. These windows should print without depending on the printing code directly. Printing must behave exactly as it does today.

Today fmISEcli wires its three Print actions to printing::PrintCalibrationCommand, with GraphPage::Calibration or GraphPage::Samples, and to printing::PrintSampleDataTableCommand. The calculators' printWindowImage calls printing::PrintFormScreenCommand. Both files include printing/windows/printjob.h. Printing draws with the calibration graph's own code, so this is a cycle. The core hooks table already handles this kind of upward call, as with startInterfaceLink. So I add two hooks there. The first is printFromCalibrationWindow, which takes a small enum for the three menu items. The second is printWindowImage, which takes a QObject*, so core only needs a forward declaration and no Qt widget header.

In app::installHooks, the enum maps back onto the same printing commands. The window pointer is qobject_cast to QWidget. Each hook runs the whole command: the printer-ready check, the print and the pointer. Because of that, callers lose nothing when they go through the hook. If a hook is never installed, its default should call reportMissingHook with its own name, as the others do. The hooks test should call both on an unwired core::Hooks and expect both names, in call order, after the existing table-hook names.